Saving over a read-only file fails today, even though the file is replaced by a rename in its folder and the new one could keep the old permissions. Separately, a save cut short by a crash or kill leaves hidden temporary files beside the document, and nothing ever removes them. Both should be handled without disturbing a save still in progress.

Right now probeReplacement refuses when the target exists but access with W_OK fails. The real write, though, makes a new file in the folder and renames it over the old one. A rename depends on the folder, not on the old file's permission bits, so that check rejects writes and copies that would succeed. I want one rule for every write and copy: the folder must take a new file. FileReplacement already records the old mode so the new file keeps its permissions. That means I drop the access check and let making and dropping a trial replacement be the whole test.

For leftovers, I am adding a header declaration, removeLeftoverReplacements(path). It should remove only regular files whose names match the pattern a replacement makes: "." plus the name plus "." plus six letters from the name alphabet. It must not follow links. It also must not touch a file that a live writer holds, whether in this process or another, so each temporary file needs a lock the clean-up can test. Tests should pin down that a locked temporary survives, that a symlink or a directory with a matching name survives, that a name of a different length is left alone, and that writing over a read-only file now succeeds and keeps its mode.